The flight director keeps its modes, armed modes, targets and coupling state as public, writable fields. Panels, displays and other subsystems can assign to them directly. Doing so skips the rules the director enforces on its own changes: clamping of targets, an active ASEL giving way to PIT on a new preselect, and the IAS and Mach targets following each other. I want outside code to be able to read this state but not change it, so every change goes through the director's own operations. Behaviour must stay exactly as it is today.

Today the FlightDirector class declares verticalMode, armedVerticalMode, lateralMode, armedLateralMode, iasTarget, machTarget, altitudePreselect, altitudeHoldTarget, vsTarget, headingBug, coupledSide and several flags as plain public members. Inside the class these fields carry real invariants. setSpeedTarget caps knots at adc->maxOperatingSpeed and, outside Mach mode, derives the Mach target through machFromCas. setMachTarget rounds to hundredths and works the other way round. setAltitudePreselect clamps between kLowestPreselect and kHighestPreselect and drops an active ASEL back to PIT. readTargetsBack normalises the heading bug to 1..360 and converts metric values to feet. Because the fields are public, any caller can write them and skip all of that.

My plan is to make this state private, name each field with a trailing underscore, and give the header small const accessors named after the old fields: verticalMode(), lateralMode(), armedVerticalMode(), armedLateralMode(), and likewise for the targets and coupling state. The underscore is needed because an accessor cannot share its name with a data member. That is why every internal read and write in this file moves to the underscored name: handleSimEvent's heading toggle, the adjust* helpers, the speed-target pair, readTargetsBack, synchroniseSpeedTargets, handOverAltitudeHold and keepSimulatorAutopilotOff. The other translation units of the class (the consistency and coupling code, and the vertical laws) get the same rename. The bodies stay logically the same. Only identifiers change.

I could instead keep the fields public and just document them as read-only, or make the panels friends. Documentation enforces nothing, and friendship would let the same writers keep writing. Getters with no setters make the compiler find every outside writer. Each one then has to be rerouted through an existing operation such as setHeadingBug, setAltitudePreselect or setVerticalMode, or given a new intent-named method. The pitch wheel picture is one such case: pitchWheelPhase was flipped from outside on every click. It now needs a director operation that applies the step and flips the phase, so I am adding clickPitchWheel.

Some internal writes bypass the setters on purpose, and I must keep them that way. ensureConsistency assigns verticalMode_ = Pit directly when ASEL or GS is armed, and calls setVerticalMode only otherwise. clearModes and the "everything off" branch assign the modes directly too, though that branch sets the lateral mode through setLateralMode. readTargetsBack stores the simulator's values without re-sending events. Routing any of these through the setters would send events or clear armed modes and change behaviour, so the rename must stay purely mechanical. machMode keeps its current spelling in this file, so before adding the Mach accessor I need to check that its name does not clash with the member. Fields such as simAltHoldHanded and the pitch limits are not part of this step.

Beyond this class, every reader in the panels, displays, autopilot and tests must switch from field access to a call. Any remaining assignments will show up as compile errors and need a proper operation. Header defaults such as bankLimit at 27, coupledSide at 1 and the zeroed targets must move with the fields, unchanged.

Tests should confirm that nothing changed in behaviour. Setting a preselect while in ASEL still leaves PIT. The speed target is still capped at the maximum operating speed, and the Mach target still follows outside Mach mode. readTargetsBack still maps a heading of 0 to 360 and converts metric altitudes. ensureConsistency still lands on PIT without disarming an armed ASEL or GS. A click of the pitch wheel should apply one step and flip the wheel's picture. It is also worth checking that the getters report exactly what the internal operations set.